The first paint of a window full of push buttons is slow. The buttons come in many different widths, and the base style draws each new panel size from scratch with rounded, smoothed outlines, so that cost is paid again for every distinct width. Buttons should look exactly as they do now, pixel for pixel, in every state that changes their look: enabled, disabled, pressed, hovered with focus, and default button. The style should simply stop paying the base style's full drawing cost for each width, so windows with many buttons appear faster.

Today drawPrimitive in ZandrelStyle special-cases only PE_FrameTabWidget taller than kBandRows, which it draws in clipped bands. Every other primitive goes straight to QProxyStyle::drawPrimitive, including PE_PanelButtonCommand. So each push button panel is rendered by the base style at its full size. That base style draws rounded, smoothed outlines and keeps what it draws per size, so a window with buttons of many widths pays the smoothed drawing once per width on first paint.

A button panel of a given height has fixed left and right edges, and a middle that repeats column after column. So I can ask the base style for a narrow panel of the same height, 2·side+1 columns wide with side set to a new constant of 8 edge columns, and draw that into a transparent pixmap. Then I blit its left side columns, stretch its single middle column across the interior, and blit its right side columns. Every button of that height then shares one narrow panel in the base style's cache, rather than getting a fresh one per width. I could also extend the band approach the frame already uses, clipping a full-width drawing. That would not help here, because the cost is the full-width drawing itself.

The shortcut is only correct when one source pixel maps to one device pixel. I therefore limit it to a device transform no more than a translation, and to a device pixel ratio of 1. Otherwise scaling or rotation would resample the pieces and the result would differ from the base style. I also require a QStyleOptionButton, since I copy it to keep features like DefaultButton. The width must exceed 2·side+1 so there is a real middle to stretch. At exactly that width the result would be the narrow piece itself, so it goes to the base style. SmoothPixmapTransform must be off while stretching, or the single middle column would blend with its neighbours. I save and restore the painter around that. To keep drawPrimitive readable I move the existing band logic into drawFrameInBands. The new path goes into drawPanelFromNarrowOne, with both declared private in the header. The header's comment list of deviations from the base style gets a line explaining why.

The right edge position uses panel.right() - side + 1, which lands the right piece flush with the rect's last column. The source for it starts at side + 1 in the narrow pixmap. These off-by-ones need to be right, or the outline will be shifted by a pixel.

A test should compare our output against baseStyle() directly, drawing into an image through a translated painter so the translation path is exercised. It should cover states that change the look: enabled, disabled, sunken, hover with focus, and default button. It should use the window's typical widths, a height other than 25 (31, 21), and 18 columns, the narrowest width the pieced-together path takes. It should assert the images are identical.